Two things in our OCI emulation differ from a real Oracle client. First, a select list that names the ROWID pseudo-column (plain, qualified, or aliased) describes that column as whatever the stored value looks like, not as a ROWID. Second, binding by a name the statement has no placeholder for is accepted and only goes wrong at execute. Describe should report ROWID columns as ROWID, and OCIBindByName should refuse an unknown name at once with the illegal-variable-name error, the way real clients behave.

Describe now calls sqlite3_column_decltype for each column. It uses TypeFromDeclared when a declared type exists and falls back to TypeFromStorage otherwise. A ROWID item has no declared type, so it comes back as whatever its storage class looks like. Only the statement text can tell that a column is a ROWID, so the inspection step records, for the main select list, where ROWID items sit: counted from the front while no "*" comes before them, and from the back while none follows. Describe turns both lists into a per-column flag and uses RowidType only when decltype is null. A real declared type still wins. Front positions must be below count and back positions at most count, because a "*" can expand to any width. A test should cover ROWID before a "*", after a "*", between two "*" (not flagged), and with qualifier and alias.

BindByName skips the leading colon and today refuses only an empty name. It should also refuse when the statement isn't prepared, or when HasPlaceholder finds no matching name in the plan, ignoring letter case. The placeholder list comes from a scan that treats a name right after a ':' token as a placeholder, quoted names included. Tests should pin a case-differing name being accepted, an unknown name getting kIllegalVariableName, and a bind before prepare getting the same error.